Today, when an archive's FILE_ID.DIZ inflates far beyond what the scanner reads, the scanner still extracts the member, keeps only the first part, and announces the cut text as that archive's description. A huge member, or a compression bomb, should not be written out or read into memory at all. The list description should be used instead, with a log line explaining why. Separately, when the message poster cannot be started, the scan reports success and the notice is lost. It should exit with a distinct code and keep the notice for the next run.

Right now the "huge" case expects a 1 MiB FILE_ID.DIZ to be used in truncated form: the description comes out as 64 * 1024 'x' characters plus a NUL, with the "FILE_ID.DIZ of SAMPLE.ZIP is used" line. So the full member is inflated to disk and then cut. That is still a write of unbounded size, and a doubly gzipped bomb could fill the work area. Trimming after extraction cannot fix this. The limit has to be enforced while extracting, which is why polyxarc gains member and total limits, a too-large exit, and no partial files left behind. The scanner then treats "too large" like a damaged archive and falls back to the list lines, logging "Description in SAMPLE.ZIP is larger than the scanner reads; list description used". The "damaged" case stays as it is: it uses the list lines and logs nothing. My test should pin the fallback and that message.

The poster case currently exits 0 even though the importer fails with "Exec format error". The pack tests now use notice::kExitWorkKept and a DOOR/PENDING.VSD file, so the scanner needs to exit 8, keep the notice in PENDING.VSD, and still log the failed run and close the request as before. Other exit codes move too: 7 for an unwritable queue and 5 for an unopenable log. My changes here probably need to match those shared codes rather than hardcode new ones.